Every exchange of a safety frame does the full work for every item in a dictionary map, even when nothing has changed since the last frame. Packing reads and serialises each output. Unpacking decodes each field, takes a consistent read of each input, and may run a conversion round trip for each write. At cyclic frame rates this costs time for nothing. When no value and no frame has changed, an exchange should cost about a version check per item plus a copy. Change notification behaviour and error reporting must stay exactly as they are now.

Today a `ValueCell` guards its fields with a 32-bit `sequence_` and a separate `writer_` flag. A store spins on `test_and_set`, bumps the sequence with `fetch_add`, writes the fields, sets the sequence to `seq + 2` and clears the flag. `read_consistent` retries until it sees the same even sequence on both sides of the read, but it returns nothing. `DictionaryMap::pack` calls `_read()` on every step of the plan. `unpack` calls `input_unchanged(raw)` on every step, and that is itself a seqlock read, then calls `_write(raw)` for each field that differs. Nothing is remembered between frames.

The sequence is already a version. An even value means no store is under way, and it changes on every store. So a raw form read at version v is still correct while the cell reads v. I want `read_consistent` to return the version it read at, `load_raw` to report it, and the cell to expose `version()`. The map can then keep, per step, the last raw form and version for the output side and for the input side, plus the whole words last packed and unpacked. For this to be a sound cache key, the counter must not wrap back to an old value, so I widen it to 64 bits. I also fold the writer lock into the same word: a writer claims the cell by CAS-ing an even sequence to odd. That is one read-modify-write per store instead of two, and it removes `writer_`. The sentinel `~0` is odd, and every version a reader returns is even, so an untouched step can never match.

In `pack`, if the last packed words are still valid and every step's output version matches, the result is a copy. Otherwise only steps whose version moved are re-read. `_read(version)` may raise. I clear `packed_valid_` before re-reading and store a step's cache only after a successful read, so an error leaves nothing stale. The new words are kept only after a full pack.

`unpack` is harder because writing an input can run subscribers, and a subscriber may edit or remove entries. I only mark the unpacked words valid when no step had to write, meaning every input already held the frame's value. A step is skipped cheaply when its raw form and input version match the cache. `rebuild_plan` must clear both valid flags. The per-step caches live in `Step`, so a rebuilt plan starts fresh with the sentinel. I still hold the item before writing, as the existing comment requires.

The write itself also does more than it needs to. `store` serialises the value back to get the cached raw form inside a try/catch. For unsigned integer types whose raw form fits in `data_type_bits`, and for BOOL with raw 0 or 1, the raw form maps to exactly one value and back. `_write_from_frame` can therefore store it directly with `store_exact`, keeping the change rule: it returns if the input already holds that raw form and otherwise notifies. Signed types and out-of-range forms still go through `_write`, which keeps its checks, and so does an item with no input. To share the notification, I split `notify_input_changed` out of `set_input_value`, and I share `kind_and_bits` between both stores.

Tests should pin the following. `version()` changes on every store. Packing twice with no store yields the same words, and storing one output changes exactly its field. Unpacking the same frame again runs no subscriber, but after the input changes elsewhere it writes and notifies again. A subscriber that removes an entry during unpack does not leave a stale cache. An unsigned value such as 255 in an 8-bit field, and BOOL 0/1, round-trip through the exact path. A signed field or a BOOL raw of 2 still behaves as `_write` did. A raising `_read` propagates and the next pack reads afresh.